Tests that check syslog output are flaky. The sandbox's syslog listener writes each line a moment after the program's syslog call has returned, so tests that read syslog.log right away can miss lines. Each test also reads the log in its own way, some polling and some not. Tests need one shared way to wait for expected lines that appear after a given point in the log.

Today the tests read syslog.log through readFile and sandboxFile in several different ways. Some read it once and check it at once: the brenquill refusal test, the sendmail audit test, and the milter fixture's syslogSince helper, which does a plain substr from the mark. Others poll with their own loops, using usleep or sleep_for or eventually. The one-shot reads can run before the listener has written the line, which makes them flaky. A bare substr(mark) also throws if the mark is past the end of the file.

I'll add a shared syslogSize, which returns the mark, and a syslogSince(mark, awaited) next to sandboxFile. It uses eventually to reread the file until every awaited string is present. A mark at or past the end gives an empty string instead of throwing. It returns whatever text it has when the wait ends, so the caller's EXPECT can print it. I'll declare both in the header, adding <cstddef>, and switch every caller over to them. I'm also dropping the fixture helpers.